When a procedure's definition drifts from its row in the procedures table, for example taking `long *count` where the row says `int`, the build still succeeds. C++ treats the definition as a separate overload, nothing exports it, and the row's export is never defined. The mistake only shows up later, when the procedure is loaded or called. The build should fail at the procedure's name instead. In addition, `extproc call` should list the *Lob twins in their own table's order rather than the rows' order. The build should confirm that this order names every twin of the first build exactly once.

Today the header turns each row of NDL_ADDRKIT_PROCEDURES into a declaration through NDL_DECLARE and NDL_DECLARE_LOB, with NDL_ERR appended, and then undefines NDL_ERR at the end. A definition file that writes a slightly different parameter list does not conflict with that declaration. It simply declares and defines a second function with the same name. The declared one stays undefined, and C_get_largest_subnw, which sits outside the rows, has the same exposure. Nothing at compile time ties a definition back to its row.

The cheapest check that fires at the right place is taking the address of each row's name and comparing its type with the pointer type the row implies. That type is built from the same NDL_FOR_EACH(NDL_DECL, ...) expansion plus NDL_ERR, so it cannot drift from the declaration. If a stray overload exists in the translation unit, `&name` is ambiguous and compilation stops right at that name. If the types differ, the static_assert message names the procedure. Relying on the linker or the export list would only report a missing symbol, often far from the cause, and a load-time failure is worse still.

An overload is only visible where it is written, so the check has to run at the end of each file that defines procedures. That means NDL_ADDRKIT_ROWS_DEFINED() is a macro those files invoke last, and each of them needs the call added. Because the macro expands NDL_ERR in those files, the header can no longer undefine NDL_ERR. I also need <type_traits> for std::is_same_v. A file that defines only some procedures still checks every row. That is harmless, because the others are just declared there and their address has the declared type. The *Lob rows go through the same check via NDL_ROW_DEFINED_LOB, which drops the callee. C_get_largest_subnw gets its own assert with its explicit signature.

For the twins, I put the listing order in the header as a list of base names, NDL_ADDRKIT_TWINS_LISTED, which callspecs can consume. It should not silently lose or duplicate a twin when a row is added. Callspecs builds the twins in row order, then reorders them in a consteval step. A name that matches no twin (it must match up to a trailing "Lob") throws, as does a repeated name. A size static_assert catches a name that is missing.

To test this, I'd make one definition take `long *count` and confirm the build stops at that procedure. I'd also remove a name from the twin listing, duplicate one, and misspell one, and confirm each fails. The normal build should list twins in exactly the header's order.